The script commands for interface controls do nothing at present. GUICreatePanel, GUICreateScroller, GUICreateButton and GUICreatePushButton all return -1. GUIAddText, GUISetPos, GUISetScissor, GUISetDynamic and the other setters have no effect, and GUIGetTextSize always reports (0, 0). As a result scripts cannot build menus, HUD panels, scrollbars or buttons, and no text gets laid out on screen. I want each of these commands to act on the real interface tree that the engine now keeps. Created controls should return their ids, the setters should change the controls they name, and text measurement should return real pixel sizes, with the existing argument formats and defaults kept as they are.

Every row in this command table for the interface group is a stub. The create commands hand back ResultInt(-1), the mutators return ResultNone without touching anything, and GUIGetTextSize builds a (0, 0) tuple. The argument format strings and the default strings, such as "8,1,1,1,0" for GUIAddText and "-1,-1,0,0" for GUISetScissor, are already correct, so they stay unchanged. Only the bodies need to do work. GUIManager now owns a real tree: a root image sized to the renderer's screen, Find by id, and Create* methods that take a parent id and return a new id, or -1 when the parent is missing.

The create calls map fairly directly. The format flattens the tuples, so for a panel a.i(0) is the parent, a.f(1..4) are position and size, a.s(5) is the texture, and a.f(6..9) are the texture rectangle. I pack that rectangle into a local float[4] and pass it on. Buttons and push buttons carry three rectangles, for normal, hover and pressed, at argument indices 6, 10 and 14. Push buttons start unpressed. The scroller is different: its two points are the centres of the two ends of its travel, not a corner and a size, and the size comes from the texture rectangle. So I compute w and h from the rectangle and shift both points by half of each, which gives the top-left start and the end of travel.

For the mutators I look up the element and do nothing when the id does not resolve. That matches the old silent behaviour and avoids null dereferences on stale ids. When a command only makes sense for one kind of control, I dynamic_cast to GUIPushButton, GUIPanel, GUIScroller or GUIImage, and ignore elements of the wrong kind rather than failing. GUISetSize and GUISetRect treat -1 as "leave this part alone", so each half is applied only when its value is not -1.0f. GUISetScissor uses its default of -1 as a flag to clear the scissor; it clears when the first coordinate is negative. Otherwise it clamps each value to zero and converts it to uint32_t pixels. GUISetBright clamps in the same way. GUISetDynamic writes the public dynamic flag from a.i(1), whose default is 1.

GUIGetTextSize measures through the renderer. The first integer picks the font by its height and the second picks the bold table. It passes the C string and returns (0, 0) when no renderer exists, as in headless runs and tests. GUIAddText narrows its last argument to uint8_t, because the panel stores that field as a byte.

The file needs includes for app/Globals.h, gui/GUIManager.h and render/Renderer.h. GetGUIManager() used to return nullptr; it now has to return a live manager, and I need to check that it is created before scripts run. If it can still be null at some point, each row would have to guard against that. The other commands that follow in this table, fly texts and map, stay as stubs.

Tests should pin down the following. Create returns ids counting up from 1, and -1 for an unknown parent. A scroller's stored position is the centre minus half the rectangle's size. GUISetSize with -1 keeps the old dimension. GUISetScissor with its defaults clears the scissor. Text measurement returns (0, 0) without a renderer. Mutators given a bad id or the wrong element type are no-ops.